The uncertainty report breaks when a value contains a TAB, CR or LF. A TAB is widened by the viewer's own tab stops and pushes the later columns out of place. A line end splits a row or header line in two. Every value except the remarks should be written on its own line and in its column. The remarks should keep their line breaks and TABs.

Today Uncert_Report_Lines copies the texts as they are. The headers are upper-cased and pushed. Each header field is appended behind its dotted label. Block_Line and Results_Line pad each cell to its width or start column and append the raw text. Any TAB, CR or LF therefore ends up in the file: a TAB throws off the fixed-width columns, and a CR or LF splits the line. I will reuse the existing helper in core/field_buffer.h that turns these characters into blanks. I apply it per value, not to whole lines, because the remarks must still keep their LF separators and TABs. The padding still uses the raw text's size. That matches because each break character becomes exactly one blank, and a CR LF pair becomes two.

The header lines, the report headers, the block cells, the results values and probably the equation and ancillary lines all need it, so I'll put all of those through the helper. The comment in the header file should say which values this covers and that the remarks are left alone. A test should feed breaks into the header fields, both blocks, the headings, the results and the remarks. It should then check that the columns of the affected rows keep their positions and that the remarks line still reads "a\tb\nc".